Saving a decoded sound's cache file can still leave a broken cache behind. The data is never synced before the rename, so a power loss can leave a short or empty file under the real name. A kill can also strand a stray ".part" file that nothing cleans up. Cache saves should leave either the old file or the whole new one, and tidy away such leftovers.

Today WriteCacheFile writes the bytes through an ofstream to cachePath + ".part", checks only the flush, lets the destructor close the file unchecked, and renames. Nothing syncs the data before the rename, so a crash can commit the new name before the contents. A kill between open and rename leaves the ".part" file behind until the next save of the same file. The project already has a replace routine that does the temporary-plus-sync-plus-rename properly, and settings and high scores are moving onto it from framework/platform. I'd rather call ReplaceFile than patch up a third copy of the same logic here.

ReplaceFile uses its own temporary (the header comment will say cachePath + ".tmp"), so old ".part" files no longer get overwritten by later saves. After a successful replace I remove cachePath + ".part" and ignore any error, since usually none exists. On failure I return false and leave any ".part" alone. A test should check that a good write leaves neither temporary and deletes a planted ".part", and that a failed write returns false with the previous cache file unchanged.